The SAUCE tests check that the playable length stops before the metadata record. They miss several edge cases: art that is empty, a block with a single comment line, and art that happens to end in the text "COMNT" just before a record that declares no comments. The tests should pin these cases so the art is never over- or under-trimmed.

`PlayableLength` should return the size of the art alone. That excludes the SAUCE record, any comment block it declares, and an end-of-file byte if one is present. The test builds inputs with `WithSauce(Art, Comments, EndOfFile)`. Its loop already covers zero comments with and without the end-of-file byte, two comments, and 255 comments. I'll use one comment instead of two, because one is the smallest real block and 255 already covers the large end. The existing case that sets the count byte at offset 104 without a block stays as it is.

Two more edges matter. When there is no art at all, the result must be zero whether the file starts with the end-of-file byte or with a comment block. That checks that the trimming never steps back past the start. The other edge: a record with a zero comment count must not go looking for a "COMNT" marker. So art ending in those five letters has to keep its full length. Otherwise the code is trusting the bytes rather than the count.